The bit-exact block tanh that matches the C library's float tanh sits inside the spring reverb as `SpringReverbST1::tanhBlock`. The delay and the reverb processor have to reach into that unrelated class just to saturate their loops. The shared saturation routine should have a neutral home, so the other processors no longer depend on the spring reverb.

In the delay's `processLoop`, `driveLoop` fills `pendingTanh` for each channel. Both channels are then limited in place through `SpringReverbST1::tanhBlock`, which is the only reason this file includes the spring reverb header. The reverb processor's `tanhInPlace` does the same, and so does the spring's own `Tank::inputPass`. The routine and its platform gating (SSE2/glibc/GCC, and the wider AVX2 path on x86-64) are general numeric code. Keeping them as a static member of the reverb class is the wrong coupling. I'll move them into their own header under a `dsp` namespace as `exactTanh`, and point every caller at it. Keeping a forwarding member would only preserve the coupling.

In this file only the include and the two calls change. The arguments, the in-place use and the lane count stay the same. The behaviour has to stay bit-identical, including the library fallback on other platforms and NaN groups. A test should check that `dsp::exactTanh` matches `std::tanh` exactly over a sweep of inputs, ragged lengths and in-place use. The delay's output should also be unchanged.